The sample game ships one sprite and one actor type that nothing needs any more. They still load, so the loader test expects one more sprite and one more actor type than the game should contain. The unused asset should be dropped from the sample game, and the test's expected counts should match the trimmed data.

The whole-sample-game test checks exact totals. It expects the loaded data to contain 292 resources of actor::Sprite::staticClass() and 245 entries from getAllActorTypes(). Once the redundant sprite and its actor type are removed from the sample project, both totals each drop by one, to 291 and 244. Exact counts are the point of this test, because they catch assets that go missing or get added by accident. So the right move is to update the numbers, not to loosen them to a lower bound.

The removal happens in the sample game's data, not in this test file. Before trusting the new totals, I still need to check that no room, menu or front-end placeholder refers to the removed sprite or actor type. The spot checks stay as they are and must keep passing: sprite 1161 with animation 1, tileset 936, backgrounds 330, 373 and 378, and sound 9101. That confirms the removed asset was not one of those.